Captions on the answer fields are shown exactly as the definition file writes them. An answer label can therefore claim an Alt letter that the window's tabs, buttons or menus already use. For example, "&Mode" fights Alt+M, which should bring the Commands tab back. Answer labels should give way to the window's letters, the same way the command panel's field labels already do.

BuildCommandPanel handles this itself today. It starts a `taken` string from WindowAccelerators() and keeps a copy of it as `reserved`. It appends each field's own letter unless that letter is reserved. Then, for each field whose letter is reserved, it rewrites the caption through AvoidTakenAccelerator. BuildAnswerFields passes entry.Label straight into its QLabel, so the clash rule never runs there. Copying the two loops into the answer code would duplicate subtle logic. The order matters: every free letter has to be collected before any clashing caption moves, or a moved mark could land on a letter another caption keeps.

I'll move that logic into a function in the accelerator module. It takes the captions in order plus the reserved letters, and returns the placed captions. Both builders call it with WindowAccelerators(), and the panel then reads captions[i]. The answer side needs the accelerator header included, and must use only the first gridCount entries.

A unit test should check that a clashing "&Code" skips past the O that "C&ost" keeps and becomes "Cod&e". It should also check that free marks and unmarked captions come back unchanged. The sending test should give an answer field "&Mode". It should assert that the label no longer marks M and that Alt+M still reaches TabSheetCommand.